The test table for lossy UTF-8 replacement in the LossyUtf8 test has inconsistent layout. Comment alignment varies and one entry splits its strings in a way the project's formatter does not produce. The table should match the formatter's output so formatting checks pass and later edits stay clean.

The cases array in ReplacesEachInvalidSequenceOnce pairs raw byte strings with their expected replacement output. Two entries carry trailing comments padded out further than the formatter's alignment rule wants. The entry for "a\xff" "b" is written on one line, and that literal has to be split because "\xff" followed directly by "b" would read as a longer hex escape. The formatter lays such adjacent string pieces out one per line. So the file probably fails a format check. It also invites noisy reformatting the next time someone edits a nearby case.

I'm only reformatting. Every input and expected string stays byte-for-byte identical, including the split before "b" in both the input and "a\uFFFD" "b". Merging the input's pieces would change its bytes, so I keep them as they are. The test's behaviour doesn't change, so the only checks are that it still passes and that running the formatter again gives the same output.